The private PulseAudio server helper used by tests and benchmarks is unreliable when several test processes run side by side. Two processes can end up with the same runtime folder, and so the same socket. A freshly launched daemon can also trip over state from another instance instead of starting cleanly. We now run capture benchmarks beside other recorders on the same machine, alongside parallel test runs, so each helper instance needs its own server that starts every time and never touches another's.

Today the constructor picks the runtime folder with juce's getNonexistentChildFile under the temp directory and then calls createDirectory. That is check-then-create, not one atomic step. Two test processes starting at the same moment can both be handed the same "orvelle-pulse" name. Both then create it, or accept it as already there, and the daemons they fork share a socket directory. Instead I'll build a pattern ending in "XXXXXX" under the same temp directory and pass it to mkdtemp. It creates a unique directory atomically and fails rather than reusing one. If mkdtemp returns nullptr, runtimeFolder stays a default juce::File. I still need to check that start() and whatever builds the home path and socket path cope with an empty folder, rather than writing relative to the working directory.

The forked child still points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_STATE_PATH at the private folder before it calls execlp. I'll add "--use-pid-file=no" to that command line. Nothing here needs a pid file: the helper keeps the child pid from fork and manages the process itself. A pid file probably just gives the daemon one more way to decide that another instance already owns things and refuse to start. The PR_SET_PDEATHSIG call stays as it is. I'm only rewording its comment and moving it onto its own line so it says plainly that the server is meant to go away when the test program is killed or aborts. The includes get put back in sorted order.

A test should construct two PulseServer instances at once and check that they get distinct, existing runtime folders. It should also check that both start and accept connections while another pulseaudio is running.